The lisp examples need a dedicated test that runs them the same way the dsi, gos and sie examples are run by their own tests. The shared example table's note on which languages it leaves out should then list lisp too, so readers know where lisp is covered.

Right now `cases()` builds a static list of `ExampleCase` entries, such as the opgd one with its json config and csv data. Above it, a comment explains that dsi, gos and sie are left out because their own tests run their examples the same way, and it names each of those tests. Lisp is getting a dedicated test, tests/lisp/run_example_test.cpp. The comment is the only record of why a language is missing from the table, so it should name lisp and point to that file. Otherwise someone could add lisp here too and run its examples twice.

I still need to check whether lisp has an entry in `cases()` today. If it does, that entry has to go along with the comment change, and the `modes_agree` expectation it carried should move into the new lisp test. That test should run each lisp example and pin down the same results this table would have checked.